When the desktop session ends while the note being typed cannot be saved (its folder has no room), the window closes without asking, and the note is simply lost. The same happens if the session ends while the close's "save?" question is still open. Instead, the text should be kept somewhere the user owns, and the next start should say once where it is. Also, a message shown at start, such as a file that cannot be read, should never sit hidden under the splash screen.

Today the window's session-end close, `FechaFimDeSessao`, asks nothing and drops a note that cannot be saved: the only test pinning it says exactly that, checking the window is hidden and no prompt was raised. Not asking is right, because no one is there to answer a box while the session shuts down. Losing the text is the problem. A user who typed into a note on a full disk and then logged out gets nothing back, and is never told.

I want to keep the no-box rule and stop the loss. If the note cannot go where it belongs, it goes into a file of its own in the user's data folder under `minivocabra`. That folder sits apart from the notes folder, so it does not share that folder's lack of room. The next start names that file once, using resource string 920 with `%1` replaced by the path. The fixture's `dialogs` keeps its prompts across windows, so two starts in a row should show the message exactly once in total. The file must still exist afterwards, because telling the user where the text is means nothing if the file is then cleaned away. The test looks for a hidden `.anotacao-id*.txt` file after the session ends, but the name the message gives is that file's name without the leading dot. So the start probably turns the kept file into a visible one when it names it. I check that it exists under that name after each start. The content must be the note's text as it would have been saved, here "sem lugar" followed by CRLF.

A harder case is the session ending while the close's own question is open. That box's event loop is left, so it has to return as a box closed without a button, and the shutdown must not then raise a second box. I cover both cases with one test that takes a boolean parameter. In one case the answer callback calls `FechaFimDeSessao` from inside the question and returns `vbNo`, and only that single question is recorded. In the other no box is open and no prompt appears at all. Named instances, "WhileTheCloseAsks" and "WithNoBoxOpen", keep failures readable. The first window lives in its own scope so it is gone before the starts that read the kept file. The notes folder is created before those starts, so they can activate normally through `iniciaAtiva`.

The splash part comes from `Form_Load`. There the splash was hidden by hand on just one path, before message 131. Any other box at start, such as the lock warnings the start now gives or the named pipe refusal, could end up under it. The dialogs the window uses should hide the splash before any box, so the hand-written call goes away. In this file I add to the existing test where a pipe in place of the bitmap lets the start go on: after its refusal prompt, `splashEscondido` must be true.

Elsewhere, the session-end save has to write the kept file, and a module, probably `ResgateNota`, has to list which kept files are still to be told. `Form_Activate` has to tell them once. That also needs the new resource string, and `ResourceStrings.h` is now included here for `LoadResString`.

I leave untouched the existing close tests, where a Yes keeps the close at one box.